The Quadro6 tests for the collective-contract grid check percentages, modality, masks, editors and key filters by calling the frame's event handlers directly: ValidaPercentualReajuste, stgContratoCellValidate, stgContratoGetEditMask, stgContratoKeyPress and the others. They pass even if the real grid never wires those handlers to what a user types, clicks or sees. These tests should instead drive the page as a user meets it: a visible, active window, real mouse clicks on cells and real key presses into the in-place editor or an open list. Then they can assert on what the cells end up holding and where the cursor lands.

The current tests reach straight into TfraContratoColetivo. The percentage test builds a boolean from ValidaPercentualReajuste or ValidaPercentualCopart and ConfirmaPercentual and compares it with an expected flag. The modality test feeds strings to stgContratoCellValidate and stgContratoGetEditText and calls stgContratoColChanging by hand. The mask and editor test asks the frame for its mask strings and editor type numbers and pushes single QChars through stgContratoKeyPress. All of this proves the handlers compute the right answers. None of it proves the grid calls them, that the mask shapes what lands in the cell, or that a refused value keeps the editor open. That wiring is what can break without a test noticing.

So I want the fixture to show the frame for real. Abre calls Mostra, resizes the frame to 1100 by 700, shows it, makes it the active window and waits for activation. Clica scrolls the horizontal bar one step at a time, up to 40 times, until CellRect of the target cell is non-empty. It then clicks the cell centre on the viewport and asserts that Col and Row followed. Keys go to Alvo, which prefers the active popup's focus widget (needed for the reason list) and otherwise uses QApplication::focusWidget. That mirrors where a physical keyboard delivers input. DigitaNaCelula does the common case: click, F2, End, 25 Backspaces to clear the old value, type, then Tab out.

For percentages each case now types into colPercentual on a valid row. An accepted value leaves the cursor on colBeneficiarios with the formatted text, such as "100,00" or "-60,00". A refused one, whether by IDNO on the confirmation or by a range or "Valor inválido" message, leaves Col on colPercentual with EditorMode still true. The dialog expectations and flags (0x134, 0x34, 0x30) stay as they were. I drop the copart cases and the empty-string case. Copart has its own column, and an emptied cell through the UI is a different story from calling the validator with "".

For modality, typing "2" must show "Sem patrocinador". Reopening with F2 must show the code "2" in the InplaceEditor, and typing "3" must not enter it. Typing "1" and Tab gives "Com patrocinador". Return on the closed cell toggles the cell to the code "1". For masks, I choose plan 2 so the plan code column is editable. I check outcomes rather than mask strings: "072005" becomes "07/2005", letters and minus are dropped, UF and other codes are uppercased, invalid letters are filtered, and the contract column takes anything. The reason comes from its list by F2, Down, Return and Tab, matching NomesMotivo()[1]. Typing a key on a row with an empty percentage fills it with "0,00".

Edge cases: horizontally scrolled columns, which Clica handles by stepping the bar toward the column depending on LeftCol. Active-popup focus for the combo. Focus being lost, which the ASSERT_NE on Alvo reports with the key that failed. SCOPED_TRACE labels each case, so the per-line messages go.

New includes are needed: QApplication, QScrollBar, and the GridInplaceEdit header for InplaceEditor()->text(). The grid probably needs accessors like CellRect, LeftCol, EditorMode and InplaceEditor, and I still need to check they exist and are public. NomesMotivo also has to be reachable from the test.